During a chromosome-parallel impute run, a chromosome job that is killed or exits with an error goes unnoticed until every other job has finished and the merge stops the run. Until then the progress line still lists that chromosome as running. The failure should be reported on standard error as soon as it is found, naming the chromosome and saying whether a signal or an exit status ended it. The progress line should then stop listing that chromosome as running, so users are not left waiting on a job that is already dead.

Today `CImpute::RunChrJobs` passes only a run-here fallback to `RunJobs`. The job set records each end in `Ends` when `Reaped` runs, but nobody hears of it at that moment. `ChrJobFailed` only consults those ends after the whole wait, so a dead job stays silent and its progress stage stays wherever it last was.

The scheduler owns the wait loop, so the natural hook is an optional callback that `RunJobs` hands to `CJobSet`. `Reaped` calls it when `SJobEnd::Normal()` is false. Scanning ends from the impute side would need a return from the wait first, which is exactly the delay to remove. On the impute side I add `SayChrJobFailed`, which marks the progress item ended through a new `MarkEnded` on the board. It then prints one line: `KilledBySignal` when `Signal` is nonzero, otherwise "exit status N". Job ids are chromosome indices less one, so the message must map back through `Opt->Genotype->ChrNo`. Mixing these up would name the wrong chromosome.

The test uses stub ops. `Launch` sets stage 2 and returns 100 plus the job. `Poll` ends every job at once, giving job 3 a SIGKILL status and job 2 an exit status of 2. The test pins the exact stderr text, with the 4-then-3 order that probably follows the launch order. It also checks that chromosomes 1 and 2 are still listed as running, because the stubs never set a final stage. Chromosomes 3 and 4 should no longer be listed.